The golden-file test for configuration writing builds its model through long runs of one-field-per-line assignments: fetch an infobase, set a dozen fields, store it, mark it, and repeat for records, schedules and general options. The values that actually matter are hard to see among the boilerplate, and adding a case means copying the pattern again. I want each record in the test to list only the fields that differ from their defaults, in a compact form. The test must build the same model and expect the same file as it does now, so the golden comparison still holds.

Right now BuildModel rebuilds the tree from the registry, then for Trade and Acc it copies the entry out with FindInfobase, sets a long list of job fields one by one, and passes the whole entry to Mark, which stores it and toggles its mark. The manual and unload infobase records and the two schedules are built the same way, as default objects filled field by field, and the general options are set field by field on config.options. None of this is wrong, but it takes several times more space than the values it carries, and the one comment worth keeping, that SendByEmail without AutoExchange is neither written nor read back, is buried at the end of a line.

I plan to use C++20 designated initializers so that each record reads as a single brace list of its non-default fields. There is a catch: designators have to appear in member declaration order, so each list follows how InfobaseEntry, ScheduleEntry and the options struct declare their members, not the order the old assignments used. For example, Reindex comes before ReceiveFrom, and the integrity flags come before ReadFrom. The compiler enforces this, so I don't have to check it by hand. GCC warns about the fields left out with -Wmissing-field-initializers, and leaving fields out is the whole point here, so I'll turn that warning off for this file with a pragma after the includes and a comment saying why.

Mark has to change shape, because a brace list cannot start from the entry the registry produced. It will take the path and an entry that holds only the jobs. It looks up the registered infobase itself and copies over item, BaseName and path, then stores the result and toggles the mark. I could have kept the fetch-and-assign pattern and only shortened the assignments, but then the registry-derived fields would still be mixed in with the job fields, and that mixing is what makes the setup hard to read. The risk is that the old code kept every field FindInfobase returned, and the new code keeps only those three. I still need to check what RebuildFromRegistry fills in besides item, name and path. If it sets anything else, Type for instance, that field has to be carried over as well, or the stored entry will differ.

The infobase records and schedules carry no such risk: the old code also started from default-constructed objects, so a brace list with the same fields gives the same values. The options are different. Assigning a braced list to config.options replaces the whole struct, where the old code changed only the listed fields. Anything the fixture set on the options beforehand would be reset to its default. That needs a look at how config is built. SaveMode = 0 stays in the list explicitly, as it was before.

The D:\Old entry and the toggle on C:\Bases\Empty stay as they are: one field and an unmarked or blocked case, which read fine already.

The golden comparison itself is what guards this work. The test must pass against the unchanged expected file. If it does, the brace lists reproduce the old model exactly, including SendByEmail being dropped for Trade and the unmarked and blocked infobases staying out of the output. If it fails, the most likely cause is a registry-derived field that Mark no longer copies, or an option the fixture had set before the options were replaced.